When loads and boards are imported into the generator list, a refused MCC load or a board that was never computed comes in with no capacity. Today the import message does not mention these rows. Once they are given a demand factor, they quietly skew the generator totals. The import should name these rows. Any case that counts a row with no usable demand should show "-" and not a short figure.

Right now the import only counts MCC loads and boards, and the page prints "동력 %1, 부하 %2가 연계 되었습니다." as plain information. A board whose demand field is empty becomes an empty kVA through QuantityText rather than "-". In CalcGeneratorOutput, add makes a sum NO_VALUE only when the demand is literally "-" next to a demand factor. An empty demand, an unreadable factor, or a stale demand left beside a kW later edited to nan is still summed. So the totals fall short without any sign.

In the header I am adding a withoutLoad list to GeneratorImport and a GeneratorImportMessage function. The page then shows one shared text and uses the warning icon when the list is not empty, and the test can check that same text. The entries look like "panel tag" for loads and the bare name for boards. Imported rows carry no demand factor yet, so the figures stay the same until one is set. Tests should cover a refused kW beside a stale demand, an outage factor with empty demand, a refused load given a factor, and the import naming "MCC-X P-X, LP-N".